Extracting the embedded "File" elements from a project document pops up message boxes straight from the format code. Every failure, whether a file that could not be created or the generic extraction error, stops everything behind a modal box with no owner window. This makes extraction unusable without a user at the keyboard, and it can't be checked in tests. The extraction should record all of its messages in order, not just the last one, and leave it to the caller to show them. Restoring a single embedded file should hand its failure text back to whoever asked.

Today the file has a private `ShowMessage` that calls `KorMessageBox` with a null owner, `kProductTitle` and `MB_ICONEXCLAMATION | MB_OK`. It is called from three places. `RestoreEmbeddedFile` shows the "could not be created" text when decoding or extracting the archive fails. The `report` lambda in `CKorXml::ExtractEmbeddedFiles` stores the text in `m_resultText` and also shows it. `WriteEmbeddedFile` shows the not-embedded text when the archive can't be built and `m_throwFailures` is off. So a restore failure during extraction currently produces two boxes in a row: first the file's own message, then the generic `error`. `m_resultText` keeps only the second.

The cause is that the format layer decides how failures reach the user. I want extraction to collect its messages instead. `ExtractEmbeddedFiles` will clear a list of result messages at the start, next to `m_resultText.Empty()`, and `report` will append to it rather than open a box. `m_resultText` still gets each text as it is reported, so callers reading the last message keep seeing the same thing. The owning class needs the new list as a member. The callers that used to rely on the boxes will probably need to show the collected messages themselves; that still needs a look.

`RestoreEmbeddedFile` is public and has its own callers, so I'll keep it free of UI by giving it an optional `CString* message` that defaults to null. On failure it fills the message only when a pointer is given. Extraction passes a local string and, when it comes back non-empty, reports it before the generic error, then returns. That keeps the old order: file message first, then the error. A false return for a name that isn't a plain file sets no message, and the header already documents it that way. In that case only the generic error is reported, and the empty check covers it. Callers outside this file that relied on `RestoreEmbeddedFile` popping its own box will now get silence unless they pass a pointer, so they need checking. The header comment should describe the message out-parameter instead of "reported".

`WriteEmbeddedFile` is different. The writer reports its failures interactively, and that path stays interactive. I'll switch it to the shared product message function from the model's product header, keeping the same icon and buttons with a null owner. That lets me drop the local helper, the `kMessageType` constant and the product-texts include. Moving the write path to collected messages as well would change when the element is skipped without anyone noticing, so I'll leave it as is.

While here, `FolderPartOfPath` is defined in this file and duplicates the path helpers' own. The header will include the path-utils header and pull in `::FolderPartOfPath` with a using-declaration, so names in this namespace still resolve and the local definition can go.

Tests should pin down several things. A failed restore with a message pointer returns false and sets the "could not be created" text. A null pointer is accepted. A non-plain name returns false with the message left empty. For extraction, a document whose file fails to restore should leave two messages in order, the file's text and then the generic error, with `m_resultText` equal to the error. A second extraction should start with an empty list. Nothing in these paths should open a window.